slotsync has no way on the command line to choose the language of its messages; the language is taken from the environment alone. Users need a --lang option that takes zh_CN or en and overrides that default. A bad value should be a usage error, and child runs should inherit the choice.

The parser in this file accepts options such as --jobs, --log and --password, but nothing that names a language. The message catalog already has text::LanguageFromName, and the library is getting a language field in SlotsyncOptions that expects "zh_CN" or "en". So I add a --lang branch that stores a normalized name in line_.language. A new optional field on CommandLine holds it, and it then goes on to the options and to the child arguments. I normalize here rather than passing the raw string through. Otherwise an alias that LanguageFromName resolves would reach the library unchanged, and the library falls back to English for any name it does not know.

LanguageFromName probably maps "C" and "POSIX" to English because they are locale names, but they are no answer to "which language". So I reject them along with anything that does not resolve, and the UsageError says "--lang takes zh_CN or en". Tests should check that zh_CN gives "zh_CN", that en and its accepted aliases give "en", and that C, POSIX and garbage raise usage errors.